The forecast tests do not cover a disk whose usage keeps speeding up while single checks of its free space jitter by a couple of GB. Noise of that size can hide the rise from the falls between single checks. The forecast should still give the right time until full for such a disk, and a test should pin that down.

The table in OneOffJumpsDailyAndWeeklyCyclesAndASpeedUp pairs a free-space curve over days with an expected number of days until full and a tolerance. The existing cases cover one-off jumps, daily and weekly cycles and a speed-up, but none combines steady exponential growth with per-check noise. I want a case where usage started at 1 GB a day 15 days ago and doubles every 6 days, so k is log(2)/6. Integrating the rate gives free = 500 GB − (GB/k)·expm1(k(d+15)). On top of that I add 2 GB times Noise, keyed on the rounded minute since the start, so every check gets a fixed, repeatable jitter and the test stays deterministic.

I compute the expected value in closed form rather than hard-coding it. Free now is 500 − expm1(15k)/k, the rate now is exp(15k), and the time for a rate growing at k to use that up is log1p(free·k/rate)/k, about 20.3 days (460 GB at 5.7 GB a day). Capturing k by value in the lambda keeps it self-contained. A tolerance of 0.05 leaves room for the noise while still catching a forecast that reads the curve as linear or as flat.